The Plinto character's object ring cursor (objectNext) is not part of the per-fight state. After a round ends it should keep its position, but loading the character's data for a new fight should put it back at zero. Right now a new fight can start spawning effects from wherever the last one left off, so the spawn order is not reproducible.

In the existing round test, several fields are set before the round ends: rememberedAction, projectileOut, guardEffectOut, debrisActive, cpuPlan and cpuTimerA. The test checks that they survive the round transition, then calls DataLoad and checks that they are cleared. The spawn ring cursor, objectNext, is left out. ObjectSpawn moves it forward, and DataLoad probably does not reset it. If so, a fresh fight's first spawn does not land in slot 0. The fix belongs in DataLoad, next to the other per-fight resets. I don't want to reset it at the round boundary, because the round transition leaves the other fight fields alone and the cursor should behave the same way.

For the test, I'll build an ObjectDesc with ObjectDescInit, set its action to kSlamEffect, and spawn twice. I then assert that the cursor is 2, which confirms that each spawn advances it by one. After the round ends I expect objectNext to be unchanged, and after DataLoad I expect it to be 0. I also need to check whether DataLoad's reset should clear the ring's slots as well, or only the cursor.